Tests and other code reach straight into the window's shared state object and read or assign its public fields, such as the pause tick count, the ROM, key bindings, busy flags and the custom cursor flag, and they name tool windows by loose strings. The state should only be read and changed through its own interface, so that fields cannot be altered behind its back and misspelled window names are caught when the code builds.

The keyboard poll tests check `w.State().PauseTicks` as a bare field. They expect 10 after the shortcut loop, 0 right after `Pause()`, and 5 after an Escape tap that is used up inside the half second. Other suites do the same with `Rom`, `Keys`, `Busy` and `CustomCursorOn`, and some assign `Rom.CurrentRomPath` and `Rom.RomImage` one field at a time. Because the state is a plain struct, any caller can leave it half updated. I am turning these fields into read accessors. The ROM gets a single `SetRom` setter that takes the path and the image together. Tool window names become a `ToolWindowId` enum, which makes a typo fail to compile instead of silently finding nothing.

In this file the only edits are the three `PauseTicks` reads, which become `PauseTicks()`. The expected values stay exactly as they are. The tests should still pin the same behaviour: the count rises once per debounced tick, it starts at 0 on pause, and a tap inside the half second is swallowed. Every other test that touches the old fields or the string names has to move over at the same time, or the build breaks.